When a transfer reports the ad view and click counts and the local data file then fails to save, the file keeps the old counts and the next run reports them again. Counts should only go out when their deduction can be kept, and a failed save should be retried.

Right now StartTransfer adds a usage stat for every ad whose click plus view count, cast to int16_t, is above zero. It never asks whether the catalogue can save afterwards. SaveAdInfoToLocalStorage only returns a bool, and it returns true even when a fault after the header leaves the previous file in place. So the caller cannot tell that the file on disk lags behind the catalogue. Checking that return value alone would not be enough.

I am adding two things to OVCommercials. The first is a pending-save flag kept in m_savePending and read through SavePending(). The second is CannotSaveReason(), which is empty when a save could go ahead now, meaning the temporary file can be created in DataFolder with room for the whole file. Otherwise it explains why not. The transfer code can then do three things. It first retries a pending save. It holds back all counts when CannotSaveReason says a save is not possible. It skips that check when DataFolder is empty, because then nothing outlives the process and nothing can be reported twice. The int16_t wrap of the sum should also become an overflow fault.

Tests should pin down four behaviours. An unwritable or full folder gives a non-empty reason. The pending flag is set after a save that fails past the header. A later successful save clears it. No usage is collected while a save cannot go ahead.